When acquisition stops for several minutes and then resumes, the tuning tab's chart draws every curve as one straight line across the missing stretch. That looks like real process movement and can mislead whoever is reading the loop's response. Each curve should show a visible break exactly where the samples are missing, and nowhere else. The rest should stay as it is: the time axis in seconds from the first sample, and a finite value range for autoscaling.

The tuning tab probably fills each curve in `Tab().Curves` with one point per sample. The key is the sample's offset from the first time, in seconds, `(t − t0)·86400`. QCustomPlot joins consecutive points with a line, so a gap in the times becomes a ramp. The Overview tab is getting the same treatment, with its own test that lines without a gap get no break. The tuning chart should follow the same convention so the tabs read alike. The natural fix is to insert one NaN-valued point between two samples whose spacing is far larger than normal. QCustomPlot already draws a NaN as a line break. I prefer this to splitting each curve into several graphs, which would change how `Curves` is indexed and counted.

The test I'm writing pins down several things. It uses a simulated loop of 600 samples, and every sample from index 400 on is pushed ten minutes later. Every one of `TTuningTab::CurveCount` curves must then hold 601 points, so exactly one break is added. The single NaN key must lie strictly between the keys of samples 399 and 400. The last real point must still carry the offset of sample 599. The value range of the first curve must also come out found and finite, so the NaN does not spoil autoscaling. The break must also not disturb the existing window-limit expectation of 590 points. That means normal sample spacing must never count as a gap, and I still need to check the threshold against how `SimulatedLoop` spaces its samples.